The browser's folder pop-up has no label of its own, so the interface report names it with an empty label. Tests and tools that drive the window by label therefore cannot find it or click it. It should be reported under the entry it currently shows, which is what a reader of the window sees.

At present, BTN_textlist reports its control through UIR_control, and reports a click through UIR_acted, using only UIR_label_of(left, right). For a list with no left or right text, such as the folder pop-up in the browser, that gives an empty string. A driver that clicks by label has nothing to match against. The test harness is moving away from raw xdotool clicks and keys toward a WidgetDriver that clicks by label, so this pop-up has to be reachable by a name.

I'll compute the reported name once when UIR_on is set. It is the label if there is one, and otherwise entries[size_t(*choice)]. I'll pass that same string to both UIR_control and UIR_acted so the two agree. Lists that have a label keep reporting it exactly as before. This relies on *choice being a valid index into entries; that probably already holds, because the widget draws that entry. A test should open the browser, click the folder list by the name of the folder it shows, and check that the pop-up opens.